Importing a large accounting book into PostgreSQL is slower than it needs to be. Every table the loader fills goes in through multi-row INSERT statements, even though PostgreSQL has a much faster bulk path. I want the loader to use the fastest bulk write each database supports, and keep the current behaviour on other backends. Every text a book can hold must still round-trip exactly on PostgreSQL: tabs, line breaks, backslashes, accents, a literal "\N", and nulls versus empty text. A row the database rejects must still fail the import with the database's own message, and the rollback must still work.

The loader writes rows in bulk in two places. The first is the opening balances into SALDINIC, through a stack BulkInsert. The second is the three long-lived writers for LANCCONT, PARTLANC and PARTCCUS, which ensureWriters creates as unique_ptr<BulkInsert> and keeps on Impl. BulkInsert sends multi-row INSERTs of kRowsPerStatement bound rows. That works on any driver, but on PostgreSQL COPY is far cheaper for a million postings. The loader decides nothing per backend today, so it always takes the slow path there.

I don't want backend checks scattered through the loader. The cleaner way is a small interface, RowWriter, with add, flush and written, which are exactly the calls the loader already makes. BulkInsert becomes a final implementation of it, and a COPY-based writer becomes the other. A factory, makeRowWriter, uses db::isPostgres to choose between them. The loader then only swaps its member types to unique_ptr<RowWriter> and builds each writer through the factory with the same table, columns and kRowsPerStatement. The COPY writer ignores the row count. I could have made BulkInsert itself branch on the driver, but that would mix two unrelated protocols in one class. An interface keeps each implementation simple.

The flush contract matters for ordering. add may hold rows back, and flush must send them so that rows in another table that refer to them can follow. The loader already flushes entries before postings and shares in its pending logic, and that stays as it is. COPY probably buffers more than an INSERT batch does, so flush has to actually finish the COPY and not just queue it. For SALDINIC the stack object becomes a const auto holding the pointer, and the calls switch to the arrow operator.

A few small tidy-ups come along. The factory takes QSqlDatabase& while Loader's constructor moves its by-value parameter into d_->db. I'll change the constructor to take const QSqlDatabase& and copy it, and update the header declaration to match. In single, the local QVariant loses its const so that returning it can move instead of copy.

The risky part is escaping in COPY text format. Tab, newline and carriage return are field and row separators. A backslash has to be doubled. A real null is written as \N, so text that is literally "\N" must be escaped and not read back as null. The "\." end-of-data marker also must not end the stream early. Accented and other non-ASCII characters must travel as UTF-8. Dates and 64-bit integers beyond 32 bits must survive as well. On errors, a rejected row must become a DatabaseError carrying the server's text, and the connection must be left able to roll back, not stuck mid-COPY.

Tests should go through makeRowWriter so they exercise whichever backend fresh() provides. The first test writes seven rows with a writer batching three, which gives two full INSERTs and one short one on SQLite. Each row holds a large BIGINT, a parameterized text and a date. It reads the rows back and compares values and nullness for each case: separators, backslashes before N, "\.", accented symbols, a null QString, and the letters "\N". The second test adds a duplicate primary key, expects a DatabaseError, then checks that the rollback succeeds and the table is empty.